The settings page server only looks at the first line a client sends. It answers before the rest of the request head has arrived. It treats a malformed request the same as a missing page, with a 404. A client that never sends a newline makes it keep buffering without end.

I want it to wait until the request head is complete. It should answer 404, 400 or 431 as each case deserves, and never hold more than a fixed amount per connection. Request judging and answer building should be checkable without a socket.

Today the server's readyRead handler waits for `canReadLine`, reads one line capped at 1024 bytes, splits it on spaces and checks for GET. Anything that is not `/settings.html` or `/settings.gif`, including garbage, gets a 404. It then writes and disconnects while any header lines the client sent are still unread. Until a newline arrives, the socket just accumulates bytes. The header already has a pure `AnalyserRequeteReglages`, but it only judges the request line and reports Incomplete, Valide or Refusee. The server parses inline instead of using it.

I will replace the struct with one enum that carries the outcome, and the status code follows from it: Incomplete, Page, Image, Introuvable (404), Invalide (400) and TropLongue (431). Next to it goes a `reponseReglages` that builds the whole answer from the outcome and the file contents, so the socket code only reads, buffers, calls the two functions and writes. The limit becomes `kTailleMaxRequeteReglages` and covers the whole head, not just the request line. The analyser only ever looks at the first 4096 bytes, so the server can stop buffering there.

The edge cases are these. A line may end in a bare "\n" or in "\r\n". A request with an "HTTP/d.d" version completes only at the empty line. A request with no version completes at the end of its line. A query is stripped before matching. A head that has not ended within the limit is TropLongue, not Incomplete. The request line is judged as soon as it ends, so a bad method fails early.

Around this, the server still needs a per-connection buffer, a timeout, a connection cap and the port taken from `Adresses`. The HTML page must also advertise the real port. Tests should cover each outcome, input split across reads, the exact size boundary, and an empty answer for Incomplete.